The HTTP test server only listens on 127.0.0.1, so tests cannot serve from any other IPv4 address of this machine. Preview-download tests need this to check that a link's fetches are refused for addresses that belong to this machine but are not loopback. Existing tests should keep binding to loopback unchanged.

Right now HttpTestServer's constructor binds its listening socket to INADDR_LOOPBACK, and url() hard-codes "http://127.0.0.1:" before the port and path. To serve elsewhere I add an address argument to the constructor. It defaults to "127.0.0.1" so current callers compile and behave as before, and I keep the string in a new member, address_. I parse it with inet_pton into sin_addr and throw a runtime_error if it is not a dotted IPv4 address. That also refuses hostnames and IPv6, since the socket is AF_INET. url() then builds its result from address_, so the URL always names the address that was actually bound. Port 0 and the ephemeral-port lookup stay the same.

The header comment and the url() comment both mention 127.0.0.1 only, so they need updating. The preview-download test's expected refusal text now reads "this machine or its local link". A new test could probably bind to a non-loopback address of this host and check that a fetch there is refused with no request counted. Its assertions also need a look for any remaining hard-coded 127.0.0.1 URLs.